The end-to-end test for replacing a layer in a PSD checks only the replaced layer itself. It never checks the flattened picture that viewers and a plain file load show. We want the test to confirm that this merged image still shows the destination unchanged, so that behaviour is pinned down.

Today InputLayersSavesAndLayerReplacement loads back "dst.psd;L1" and checks that slot 9 takes the source layer's name, "to go", along with its position and pixels. Nothing checks what a plain load of "dst.psd" gives. The composite is what viewers and a plain FA show, and as I understand it the replaced layer is not drawn into it. So a change that started redrawing the merged image, or one that broke it, would pass unnoticed.

I will add a loadback of "dst.psd" with no layer selector before the ";L1" load. It will assert that slot 9 still holds the destination's own values: the red plane at column 29 equals 29 * 8, and the blue plane at column 0 equals 200. I pick red and blue so both the ramp and a flat plane are covered. A short comment on each block will say which part of the file is meant. I still need to confirm that these are really the destination's original pixels and not the source layer's.